Selection handling in the outline goes through a set of VK-prefixed free functions that only forward to OutlineView's own methods. This extra indirection clutters every caller and hides what is actually happening. Callers should use the outline view's selection API directly, and the redundant wrappers should go away.

Today ColumnSorting, like many other callers, reads the selection with VKallSelectedItems(outline) and restores it with VKselectItems(outline, items). Those helpers are one-line forwarders to OutlineView::selectedItems and OutlineView::selectItems, and VKselectedItem forwards to lastSelectedItem in the same way. They add nothing but an unclear name. Since their behaviour is plain delegation, calling the members directly keeps the column sort unchanged: it saves the selection, sorts, then scrolls the first item into view and reselects. I could keep the wrappers as deprecated aliases, but a clean cut is simpler.

Deleting the three wrappers means every user has to switch in the same pass. That covers outline commands, the main window's reload and makeSticky, item transfer, tree shaping and item commands. I still need to grep for any remaining VK selection calls so the build stays clean. A test should confirm that sorting by a column keeps the same items selected and scrolls to the first one.